When input is piped in instead of typed, the stream reader handles only plain bytes with LF/CR line ends. Several things go wrong. A DEL byte from a terminal's erase key is not treated as Backspace. A Ctrl+Z that ends a DOS or Windows text file is not treated as the end of input. A UTF-16 file with a byte-order mark is read as raw bytes. A line longer than the entry limit is silently cut to the limit and taken as a value.

The stream should handle all four cases properly. An over-long line should stop the run with a notice that gives the line number, not enter a truncated value.

Today StreamKeys::next_key keeps a typed_ahead_ buffer and refills it with read_available when it is used up. It turns each byte into a key, folds CR LF into one Enter, and adds an Enter for an unterminated last line. The line editor caps a line at 255 characters and drops further printable keys. For a piped file that means a long value is cut short and then used.

I want to separate decoding from key mapping. A next_character step decides the encoding on the first call. If the first two bytes are FF FE or FE FF, the text is UTF-16 little- or big-endian and those two bytes are skipped; otherwise it is plain bytes. A have(count) helper compacts the buffer and reads until enough bytes are there or the input ends. The read-failure handling moves into it, so a failed read still clears line_open_. In UTF-16, a trailing odd byte is no character. A code unit of 0x80 or above becomes 0xFF, which probably matches no key in the editor's table and so is ignored, the way a keyboard ignores such a character. Ctrl+Z ends the input and drops the buffer, but an open line still gets its Enter.

For long lines, KeySource gets refuses_long_line() and long_line(). The editor calls refuses_long_line() when a printable key arrives at the cap. StreamKeys records its line_number_ and refuses, and the program prints a notice naming that line. kMaxEntryLength moves to the header so the notice can use it. The base-class defaults, DEL handling and line counting still need checking in the rest of next_key. Tests should cover BOMs in both byte orders, a BOM split across reads, an odd trailing byte, Ctrl+Z mid-line, DEL, and a line of exactly 255 characters versus 256.